Two image tests are unreliable. The helper that lists an image's names through xorriso returns the wrong result, because it does not match how xorriso actually prints names. The test that expects the save options to include "-isohybrid-mbr" checks right after loading, while the page may still be reading the image's boot setup. Both tests should check the real state of a loaded image.

Today Names runs xorriso with "-find / -print", reads only standard output, and keeps lines that start with '/'. I expect xorriso to print found paths in single quotes, like '/a', so a plain '/' prefix probably never matches and the helper returns nothing. Depending on the build, that output may also go to stderr. I'll merge the channels so the source doesn't matter. I'll use "-find / -maxdepth 1" and keep only lines that start with "'/" and end with a quote, stripping the quotes. That also limits the result to top-level names, which is what the callers compare against, so the comment should say so. Matching exactly on quotes keeps xorriso's banner and status lines out, and the merged channels would otherwise let them in.

The -isohybrid-mbr test calls SaveBootArguments as soon as Load returns. But Load only waits for listing to finish, and reading the boot setup runs separately. I'll have CPage4 expose whether that reading is still running, backed by the boot report's running state. The test then waits for it to finish with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs before asserting. Now the test pins down that the option comes from the image's boot setup once it has been read, not from whatever happens to be there at load time.